The design-time hover button keeps its own copy of the rule for choosing the picture that matches the button's state, and that copy can drift from the real button's. The placeholder should be drawn from the same state-to-picture choice the button itself uses.

DesignTimeHoverButton's paintEvent decides whether to fall back to drawing the "THoverButton" placeholder by asking its private CurrentPicture. That helper switches on GetState(): 0 gives the normal picture, 1 the glow picture, 2 the pressed picture, and anything else gives null. THoverButton already has PictureForState doing the same job, but it is private, so the subclass could not reach it and copied the logic instead. If the base class ever changes how states map to pictures, the design-time check and the real painting could disagree. Then the placeholder shows while the base paints nothing, or the other way round.

Rather than keep the copy in sync, I make PictureForState protected in the header. Then I call it from paintEvent and delete CurrentPicture. The non-empty width and height check stays as it is. A null picture still falls through to the placeholder for any state without one. A test should confirm that a button with no pictures paints the placeholder and one with a picture for its current state paints normally.